Only the setup dialog knows which file classes carry the suite's "Rip" and "Encode" context-menu entries, and which extensions those entries cover. So no other part of the program can add or remove these entries as a set. Removal during cleanup also gives no sign when an entry file is left behind. I want adding and removing a verb's full set of entries available from the shell-entry module. It should report when an entry file can't be written or removed, so callers other than setup can manage the menu items consistently.

Today the setup form holds the target list itself. Its local VerbTarget struct and the kRipTargets/kEncodeTargets arrays put "Rip" on cdafile (cda) and AudioCD (no extension), and "Encode" on soundrec (wav). The templated addVerbs calls AddShellVerb for each target and collects the ShellVerbFile path of every failure. It then shows one critical "Create Menu Item Error" box. removeVerbs calls RemoveShellVerb and ignores the result. Any other caller would have to copy this table and the box wording. The cause is that the verb-to-target mapping lives in the UI layer and not beside AddShellVerb and RemoveShellVerb.

I'm moving the mapping into the shell-entry module as a verbTargets lookup keyed by verb name, with public AddSuiteVerb and RemoveSuiteVerb. Callers then pass only "Rip" or "Encode", not a typed array. The template over array size goes away, because a std::vector from the lookup is enough. An unknown verb yields no targets and counts as success. Both functions share one helper that builds the message: "Error creating/removing the "verb" menu item," then a blank line, "Could not write/remove", and the failed paths each after a line break. The create text stays as it was.

The add box takes its icon from the caller, and setup keeps passing Critical. On removal the box is optional, with the icon as a std::optional defaulting to nullopt. That keeps RemoveUserSettings silent as before. It still gets a true/false result, and a caller that wants a box can pass an icon. The header needs <optional>. Setup drops its local helpers and calls the new functions. Tests should check that each verb touches exactly its targets, that failed paths are listed in order, that no box appears without an icon on removal, and that an unknown verb returns true.